Several look-up and write calls each repeat their own handling of a finished HTTP request: transport failure, 404, 405 and other non-2xx statuses. The copies can drift apart in result codes, error text and body cleanup. I want one consistent behaviour shared by all of them.

Today mvfiles_kv_fetch, mvfiles_files_fetch, mvfiles_files_fetch_keys, mvfiles_sessions_fetch and send_write each check the request result themselves. A nonzero rc becomes MVFILES_ERR_TRANSPORT with "transport: %s". Some calls map 404 to MVFILES_ERR_NOT_FOUND with their own text. Two of the three POST paths map 405 to MVFILES_ERR_HTTP with a specific message. Anything else outside 200..299 becomes "HTTP %ld" and MVFILES_ERR_HTTP, with the body freed on each error path. send_write is the exception: it frees the reply before checking anything. The logic is identical apart from two optional messages, so every new endpoint means another copy to keep in step.

I'll put one judging routine next to mvfiles_http_get/post. It takes rc, msg, status, a pointer to the body, and optional 404 and 405 texts. A null text falls through to the generic "HTTP <status>". On a bad status it frees the body and sets the pointer to null, which keeps send_write's unconditional free of reply harmless afterwards. On transport failure it leaves the body alone, as the callers do now. The header needs mvfiles.h for mvfiles_result, and every caller has to switch over. Tests should cover: 200 and 299 pass while 199 and 300 fail; a 404 with no not_found text gives MVFILES_ERR_HTTP and "HTTP 404"; 405 only gets its special text when one is given; the body comes back null after an error.